Converting a Python `dict` with `str` keys into a named map can yield two entries with the same name. A `str` subclass can hash differently from a plain `str` of the same text, so the dict holds both. Names should be unique, with a later key's value replacing the earlier one in the earlier key's position, so callers never see duplicate names.

Right now `From<NamedMap<T>>::convert` walks the dict with `PyDict_Next`, turns each key into its UTF-8 text with `dict_key`, and appends a (name, converted value) pair for every key. Python decides dict key identity by hash and equality. Two keys with identical text can both be present when a `str` subclass hashes differently, and then the resulting `NamedMap` carries the same name twice. Anything downstream that treats names as unique would then compute one value and return another.

I'll keep a side `std::unordered_map<std::string, size_t>` from name to index in `entries` and use `try_emplace`. A new name is appended. A repeated name overwrites the `.second` of the existing slot. This keeps the dict's order of first appearance and gives last-write-wins. A linear scan of `entries` would also work, but it is quadratic on large dicts. I still convert every item, even duplicates, so conversion errors are raised just as they are today. I need to include `<unordered_map>` and update the doc comment. A test should build a dict holding a plain `str` key and a differently-hashing subclass key with the same text. It should assert there is a single entry, the later value, placed at the first key's position.